When a material changes, the world has no way to drop that material's cached geometry from the base cluster's own object, its octree and its static meshes. Those caches stay stale. Top-level objects should keep their caches, and a material that is not cached anywhere should change nothing.

L3DWorld can refresh materials, but nothing purges one material's caches from the geometry the base cluster owns. Once an object has been made static, it probably sits in the cluster's mesh list and no longer among the world's objects. So anything that walks only top-level objects misses it. I'll add ApplyMaterialCaches(LMaterial*). It calls the existing PurgeMaterialCaches, which I'm relying on to descend through children, on the cluster itself, on the octree root when GetOctreeRoot returns one, and on each node of GetMeshList, cast from the node's value. The octree can be null, so that call needs a guard. I'm scoping it to the cluster rather than also sweeping every world object, because the wanted behaviour is that top-level objects keep their caches.

The header needs the declaration, and this file needs the primitive_builders include. A test should build two squares with glass and rebuild their caches, then make one static. Purging paint should leave glass cached. Purging glass should clear it from the static mesh and keep it on the other square.